The test window's resize layout is written out twice, once in the Windows front end and once in the Qt front end. Each copy has its own twip geometry, its own four layout assignments and its own helpers that skip a negative width or height. These copies can drift apart. The layout rules and the starting control geometry should live in one place, so both windows resize the text box and button the same way.

Today the Win32 Form_Resize gets the client size in twips. It then sets cmdTestGeometry's Left and Top from W and H. Next it calls file-local setWidth and setHeight on txtQryGeometry, and these skip any negative value. The Qt frmTest repeats the same four assignments, with its own static bool setWidth and setHeight. Both headers declare their own Twips struct and the same initial geometry, {60, 60, 4755, 2655} and {3420, 3060, 1395, 375}. Nothing makes the two stay in step.

I'll move Twips, the two starting rectangles and the arrangement into a shared frmTestDesign header, as kTxtQry, kCmdTest and Arrange. Each frmTest keeps a Twips alias so its existing code still compiles. Both Form_Resize bodies reduce to one Arrange call followed by placeControls. Both platforms lose their local setWidth and setHeight. Arrange has to keep the order of the assignments. It must let the button's Left and Top go negative, and it must skip a negative text-box width or height without stopping the later assignment. A test should call Arrange on a window smaller than the controls and check that the text box keeps its old size while the button still moves. It should also check a normal size against the formulas.